The conversation layout test for emoji only passes on systems where the colour emoji font is Noto Color Emoji. On other platforms, such as Windows, the check fails even though emoji are laid out correctly. The test should pass on every supported platform.

Right now EmojiTakeAColourFontAndTimesShowNoSeconds walks the format ranges of the first paragraph's layout. It looks for a range whose fontFamilies list contains "Noto Color Emoji", then checks that the range starts at 3 with length 6. That name is really only the Linux colour emoji font. Probably the code that sets up emoji formats now puts a list of colour emoji families on the range, one per platform, rather than only the local font. If so, checking for one family that appears in every list is enough to prove the emoji run got a colour font. "Segoe UI Emoji" seems to be in that list on every system. I need to confirm this in the code that builds the family list.

I keep the start and length checks and the found flag as they are, since those pin down the run boundaries for the heart-eyes face, the thumbs-up and the skin-tone modifier. I add a comment saying why this family name is used, so nobody later "fixes" it back to the Linux-only name. The test should still fail if no emoji range carries the colour list at all.